Saving a file into a folder that grants write and search permission but not read permission needs to work. A rename into such a folder only requires write and search permission, so the save should still finish: the old file is replaced by a fresh one holding exactly the new bytes. The unprivileged fallback tests do not cover this folder setup yet, and it needs to be pinned down.

Today NewFileTarget::WriteInPlace decides whether it may overwrite an existing regular file by asking the descriptor for its access mode with fcntl(F_GETFL) and requiring O_RDWR. That ties the decision to whatever the kernel reports for the descriptor, not to how we actually got it. I'd rather record the fact directly. When a descriptor exists right after the read-write attempt and nothing was created, the file is readable. Otherwise it is not. The write-only open, used only for entries that are not regular files, never counts as readable. The in-place branch then tests that flag. When the flag is false, a regular file that was not created still yields kCantOpen, which probably hands the work to the replace path. Whether that covers the unreadable-folder case end to end still needs a look at the surrounding code.

The test should set up a folder at mode 0333 holding a 0666 file. Under root, it chowns the file to nobody so it behaves like a user's own file. It records the inode and afterwards restores 0755 so it can stat and read. Then it checks that the inode changed, proving a rename happened, and that the bytes match the expected output exactly.